In the null-GUI test harness, clicking the same button several times in a row can stop counting every press. Fast injected clicks land on the same spot and may merge into double clicks, which fire no click event. Window tests press one button repeatedly, so each injected click must register as exactly one click.

Right now NullGui sets the default context's multi-click timeout to -1.0f, expecting a negative time-out to keep two injected clicks from ever forming a double click. That assumption is what I'm replacing. A more reliable lever is the tolerance area: CEGUI starts a new click count when a press falls outside the last press's tolerance area. So I set a small multi-click tolerance, kClickTolerance of 2 pixels. ClickAt remembers the last press position, and when a new press would land within the tolerance on both axes, it shifts x by twice the tolerance.

Click aims at a window's centre, so the few-pixel shift still lands on a button of any real size. Reset has to clear the remembered position to a far-off value, and the header comment has to describe the shifted press. The test pins this down: three clicks on one button subscribed to PushButton::EventClicked must count exactly three.